Every machine's play screen repeats the same three cabinet redraws in its redrawLayers: the frame lamps, the top sign for the fever kind, and the payout lamp. The copies have already drifted in bit names. I want these shared cabinet layers drawn in one place, so all machines stay consistent.

Right now each machine's redrawLayers checks its own layer bits. Most use kLayerFrameLamps, kLayerSign and kLayerPayoutLamp, and one uses kLayerFeverKind instead of kLayerSign. For each bit that is set, it calls drawFrameLamps, drawMachineTopSign with m.feverKind, or drawPayoutLamp with m.payoutToggle == 1. The lit state of the frame lamps is the only per-machine input. I will add one play-screen helper, drawCabinetLayers(board, m, layers, frameLampsLit), that tests the machine_words dirty bits kDirtyFrameLamps, kDirtyFeverKind and kDirtyPayoutLamp. It draws the three layers in the same order as now. The lit flag stays a parameter because it depends on the machine's clock logic.

No4 and no5 also each have identical copies of frameLampsLit and clockRedraws, so they will take those from one_line_screen through using-declarations. Each machine's layer constants still need a check that they equal the kDirty bits. If any differ, that machine would skip or mis-draw a layer. A test should set each bit on its own and confirm that only its layer redraws. It should also check that the payout lamp is lit only when payoutToggle is 1.